The icon themes still do nothing. The options page always offers only "None" because no installed theme is ever listed. The chosen icon theme never replaces the built-in pictures, either at startup or in screenshot mode. Changing the theme or the icon size in the options therefore shows no new pictures. Installed themes should be found, listed and applied at startup and whenever the user changes them.

Separately, opening the manual should do nothing when the manual file is missing, as the design says of the help file.

Today the main window holds things that theme and web handling now need elsewhere. It has its own `kSupportAddress` constant and a `ToolbarIconSize` helper that maps ui sizes 1 to 4 onto 24, 32, 48 and 64, with 16 as the default. It also builds its URLs as Qt strings with `QString::fromLatin1` and `ToQ` before passing them to the open-url helpers. `OpenManual` hands the program folder plus "vantor.html" straight to `OpenLocalFile` without checking that the file exists.

For themes, I want one themes module that scans the installed themes once and applies the chosen one over the built-in pictures. Startup and screenshot mode call it right after `LoadBuiltinPictures`. The options page reads its list from the last scan. `ApplyInterfaceChanges` reapplies only the toolbar part when just the icon size changes. When the theme itself changes, it first reloads the built-in pictures, so a picture the new theme lacks falls back to the built-in one instead of keeping the old theme's. The toolbar icon size is a theme concern, so the main window should stop owning its own size table; I still need to check whether anything else uses `ToolbarIconSize`.

The support address moves into a shared web-addresses header alongside `kWebAddress`. The main window switches to a browser wrapper that probably takes plain std::string, which removes the Qt conversions for commands 21 and 22. The manual then opens through the same wrapper, guarded by a file-existence check. Tests should cover three things. Switching to a theme that lacks a picture must restore the built-in one. A missing manual must open nothing. The feedback mail link must carry the product title in its subject.